The standard-stream I/O tests are split into many small cases that repeat the same setup. The typed writes, printf output and "streams stay usable after close" checks each get their own test, and the typed-read checks are three copy-pasted blocks that differ only in input and expectations. Each case probably runs a child process, so the repetition costs time and makes the file harder to extend. I want fewer, broader tests that cover exactly the same behaviour. When a table-style case fails, the failure must still say which input it was.

Today `TypedWritesAreText` writes a run of typed values to STD_OUT and expects empty stderr. `PrintfWritesToTheSelectedStream` prints narrow and wide formats to STD_ERR, flushes, then prints "plain" to STD_OUT. `CloseLeavesTheStreamsUsable` takes the object through a `Guard<IoObject>`, closes it and writes "still". Each of these goes through `RunChecked` and inspects the captured out, and all but the close test also inspect err. `TypedReadsExtractTextOrKeepTheDefault` calls `RunChecked` three times with near-identical lambdas, and only the input text and the expected reads differ. The sibling suites for memory, files and the base I/O classes are being trimmed the same way, so this file should follow suit.

The three write tests share one shape: open a stream in a child, do some output, compare the captured streams. I can fold them into a single child run. That run does the typed writes to STD_OUT, then a `Printf` of "|plain". Next it does the STD_ERR printf sequence with its `Flush`. Last, it closes the STD_OUT object and writes "|still". The "|" separators keep the boundaries readable in the expected string. The expected stdout becomes the old typed text followed by "|plain|still", and stderr keeps "n=5;" plus the UTF-8 bytes of é.

I could call `Close()` through a temporary from `out.GetObject()` instead of holding a guard variable, since nothing else needs the object afterwards. Folding everything into one boolean loses the old distinction between exit codes 1 and 2. I accept that: the captured output usually shows which step went wrong anyway.

The ordering matters. Closing now happens after earlier output has already gone to stdout, so the test also checks that nothing buffered before the close is lost or reordered. The write after the close must still land at the end. The err stream is flushed explicitly before the close. Because the captured streams are separate, interleaving between stdout and stderr does not affect the result.

For the reads I prefer a table to a value-parameterised test, because a parameterised fixture is heavier than three rows need. Each row pairs an input string with a `std::function<bool(IoHandle&)>`. The loop wraps each run in `SCOPED_TRACE` with the input text, so a failure names its case. That needs `<functional>` and `<utility>` (for `std::pair`). The child lambda captures the row by reference. That is fine only if `RunChecked` runs the lambda before returning, which it probably does since it hands back the result. Still, I should confirm it. The third case used to pass no input at all and will now pass an empty string. I need to check that `RunChecked`'s input parameter treats "" exactly like its default, so "no input" is still what gets exercised. The comment about a failed extraction storing 0 while the default must stand moves above the table, because it covers the "abc" row.

The tests should pin down the exact stdout and stderr strings from the merged write run, including output after the close. They should also require each read row to pass under its own trace label. Between them they must keep every assertion the removed tests made.